Several source and test files have lines that run past the project's column limit and use mixed indentation for wrapped calls and brace-initialiser lists. One example is the long `EXPECT_NE(... ) << run.output;` assertions in the `trovik-cli visa` tests. This makes diffs noisy and the code hard to read side by side, and it keeps a formatter check from passing cleanly. The wanted outcome is that these files follow the agreed formatting style, with no change to behaviour or to the strings the tests look for.

This test file starts the CLI through `runCli`, which builds a shell command from `TROVIK_CLI_FILE`, the command name and the arguments, adds `2>&1`, and reads the output through `popen`. The `CliVisa` tests then search that output for fixed fragments such as the implementation table rows, the "served by" and "version" lines, the choice line, and the NI configuration folder path. Several of these lines, the `popen` call and most of the `EXPECT_NE` assertions, are longer than the column limit the rest of the project is moving to. The same kind of overlong line appears in the CLI command source, the simulator tests and the sandbox tests. So I'm treating this as one formatting pass over all of them, probably done by the formatter rather than by hand.

I wrap at argument boundaries and put the `<< run.output` streaming on its own continuation line with the wider continuation indent. I don't break inside string literals in these assertions. The searched fragments, like "0x0FF6  NI-VISA                not installed", have to match exactly the padded output from `printf("0x%04X  %-22s %s\n", ...)`. Keeping each literal whole makes that easy to check by eye. Concatenating adjacent literals would still be correct, as it is for `kTraceSet` elsewhere, but it hides the spacing.

Nothing about behaviour should change: the command string, the exit-status check and every search text stay the same. To confirm, I need to rebuild and run the CLI, simulator and sandbox suites and check that they still pass unchanged. I also need to check that no edited literal picks up or loses a space at a wrap point.